The steps that the recorder's and the oscilloscope's starts share now live in the main window. These are: lending a replayed file's configuration, putting a lent one back, working out the channel layout, checking the driver and preparing the run's buffers. Because of that, none of them can run without a window. The controller tests copy part of the sequence by hand, with a fixed switch-channel count and a reporter that throws everything away. So status texts, run log lines, menu refreshes and layout rebuilds go unchecked. The same start preparation should run without a window, and what it reports should be observable in tests.

Today TFormMain owns PrepareRun, LendReplayConfig and MakeStartReporter. PrepareRun does the following in order. It lends a replayed file's configuration when SimulateAD is set with SimulateType 1. If a temporary configuration is active, it logs the caller's line, and unless a simulation type is in use it puts the own configuration back and refreshes the menus. It then computes the channel layout from the driver's CardMaxSwitchChannels and ChannelFrq entry. It refuses with "未安装AD板驱动程序!" when there is neither a usable driver nor a virtual card. Otherwise it posts "初始化AD板..." and calls PrepareStart with a reporter tied to the window's log, status texts, message boxes, panels and layout rebuild. The controller tests cannot reach any of this. They call ComputeChannelLayout with a literal 192 and PrepareStart with a silent reporter, which skips the lending, the driver check and every report.

None of this logic needs the window, apart from two effects: refreshing the menus that name the configuration, and rebuilding the views' layout. Everything else is already available to the RecorderController, through its state and its RecorderPort. I move LendReplayConfig and PrepareRun into the controller. I add ConfigurationLent and RebuildDisplayLayout to RecorderPort. The window's port forwards them to RefreshConfigMenus and RebuildDisplayLayout. I considered having the window keep building the StartReporter and hand it in, but that leaves the ordering and the driver check in the window, where tests still cannot see them. Message boxes are the one prompt in the path, so PrepareRun takes a platform::UiHost. Tests can then pass a ScriptedUiHost and inspect its prompts.

The order has to stay exactly as it is. The layout is computed before the driver check, and the temporary-configuration flag it passes is read after any put-back. The refusal path posts only the driver message and returns before PrepareStart. So no layout rebuild happens and no prompt is raised. A lent configuration is left in force when SimulateAD is on with any nonzero SimulateType. The put-back and its menu refresh happen only otherwise. LendReplayConfig still does nothing if reading the record's configuration fails. With keepLentCaption it keeps the current caption only when a configuration is already lent.

Some other things have to change with this. The window's header drops the three declarations, and its source drops the includes that only they needed. The controller picks up ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck. The window's start paths must now call the controller's PrepareRun with services_.ui. I still need to check every caller of the old window method. The fake port counts the two new hooks. The fixture gains a ScriptedUiHost, which has to be reset alongside the port wherever a test re-runs SetUp in a loop.

In the oscilloscope test I clear the fake card's recorded calls after PrepareRun. That keeps the assertion about StartOscilloscopeCard's own calls unchanged, since the full preparation probably now touches the card before the start. I should confirm that. The virtual recorder run now expects two status texts, "初始化AD板..." and then the virtual card's own. It also expects one layout rebuild, no menu refresh and no "lent" log line.

Two new tests pin down the edges. In the first, with SimulateAD and DriverUsable both 0, PrepareRun returns false. It posts only the driver message, rebuilds no layout and raises no prompt. In the second, with TempConfigActive preset to 1 on the fixture's virtual card, a full start logs the lent line, resets TempConfigActive to 0 and refreshes the menus exactly once.